The desktop app never checks for new versions of the program or of the programmer firmware. The version timers tick without effect, so users get no update notice. The real app needs the version check wired to the network, and the update server must be settable from the environment so it can point at a test or local server.

Today main builds a Desktop from the pump, beeper, dialogs, system services, the serial port and the port list, and nothing else. MainWindow's version timers are created with empty callbacks. Now MainWindow's version checks each drive their own HTTP client over a socket that the Desktop supplies. So main has to provide two real Qt-backed sockets, one for the program check and one for the firmware check. I keep them separate rather than sharing one, because the two checks run on independent timers and could overlap. The sockets live on the stack next to desktop, so they outlive the window.

The update server comes from an environment variable read with the existing environment() helper, as TELVARN_LOG already is, and goes into desktop.updateServer. When it is unset it stays nullopt, so the settings file or the built-in server applies. The window tests pin this down through the fake desktop by scripting the sockets. They check which host and port the client contacts and the request lines it sends.